When two copies of the program have the same project open and one deletes the project file, or renames it by editing the project, the other copy's next save writes the file back. This happens even when that copy changed nothing and the file comes back nearly empty, so the project reappears under its old name. The save should instead be refused, with an error that names the file and says it no longer exists. A project that had no file when it was read must still save normally.

SaveProject already takes the lock and works out whether the caller's ProjectFileState describes this path with a known version (known). It then checks whether the file no longer matches that version (changedThere), and after that it opens the path with App::IniSettings. A missing file would probably just be opened and written, so a file that vanished after the read is created again. The changed-there merge has no way to notice, because a deleted file looks like an empty one. I'll refuse early, right after changedThere is computed. If the file changed since the read and fs::exists reports it is absent, with no error code, I fail with "It no longer exists: it was deleted or renamed since it was read here. Nothing was saved." I expect fail to add the file name, since the test looks for the path in the error. I use changedThere and not a plain existence check because a project loaded before any file existed (the "Fresh" case) has no such version, so it must still create its file. If exists itself errors, I let the normal path go on rather than guess.

The header comment on SaveProject needs a clause saying a deleted or renamed file also refuses the save and is not made again. The test should load Site, rename the file away, and save both with nothing changed and with ndp_deg changed. Each save must return false, name the path, contain "no longer exists", and leave the file absent. Then a fresh project loaded with a state must still save and read back with CRS_Code 4258.